A server that answers 421 is throttling the sender, and it says nothing about the message itself. Today the spool drain treats such a row like a failed delivery: the row goes into back-off and its give-up clock starts. It should do neither. The next drain should simply begin behind the row that drew the reply. The drain tests must also run the way the service does, with what one drain hands to the next kept between drains. Otherwise the tests cannot show this behaviour, or the email.rate spacing and daily-limit notice.

The fixture's `DrainFully` calls `DrainSpool` with only the database, sender, SMTP settings, attachment root and retry schedule. Each test drain therefore starts from nothing. The service's `WorkCycle` instead keeps a `DrainCarry` (`carry_`) and passes it to every drain, so state moves from one drain to the next: the time of the last message for the rate spacing, whether the daily-limit warning was already given, an optional pause, and where to resume after a throttling reply. I give the fixture its own `DrainCarry carry` member and pass `nullptr` for the stop and `&carry` as the carry. Because the member lives as long as the test, successive `Drain()` calls share it, the same as consecutive cycles do.

`ClosingRepliesNeitherRepeatNorBlockTheQueue` currently expects `retry.Size()` to be 1 after the 421 drains. That count comes from the 421s putting a row into back-off, which is exactly what should change. After the 421 drains the test should now expect `retry.Size()` to be 0. Recipients already served still must not get a second copy, and the row behind still has to go out. I also extend the comment on the test to say that each 421 is a throttling reply and the next drain begins behind the row that drew it.

The test's later check still needs a remembered row: what the process remembers of a row has to go when another program deletes it. To get one, I switch the sender to answer 451 4.7.1 "Greylisted" and drain once more. That is an ordinary temporary refusal, so row 2 should land in back-off and `retry.Size()` becomes 1. Then the existing steps run unchanged: the `DELETE FROM mail_spooler` and another drain.